Users currently have no dialog for inspecting or editing the properties of status channels or sensor channels. We need property dialogs for both channel kinds, available like the other dialogs in the application, so channels can be configured from the UI.

The dialog registry creates a fixed set of forms in CreateDialogForms and tears them down in DestroyDialogForms. Today that set is the input form, the confirmation form, the formula editor and the logical checking form. There is nothing for channel properties, so even once the dialog classes exist nothing will instantiate them. I am adding the two channel property forms, status and sensor, from a shared header, and registering them in this central place. This follows how every other dialog already works, which is better than creating them lazily at the call site, because callers probably expect the form globals to already be valid.

Each new form needs a matching destroy call, or it would outlive the others and leak at shutdown. I keep the same order in create and destroy, as the existing entries do. The form classes and their globals in the channel property header still need to be written. A check should confirm both forms are non-null after creation and released after destruction.